Several source files, including this test-server helper file, have lines longer than the project's narrower column limit, and the style is inconsistent (short case labels and lambda bodies crammed onto one line). I want the whole tree reformatted to the agreed style so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

In this file the long lines are in `base64` and in the helpers that build test handlers. In `base64`, the `EVP_EncodeBlock` call runs past the limit. The `chunked` handler is a one-line lambda calling `respondChunked`. In `directory`, the `if` that checks `inside` and rejects a path containing a NUL before calling `readFile` is also too long. None of these needs a logic change, only wrapping. I would rather run the formatter across the project than wrap lines by hand. That keeps the breaks consistent: assignments break after `=` with a continuation indent, a lambda body moves onto its own lines, and the unbraced `if` keeps its single statement on the next line. The same pass touches the certificate helper, the request code and the read stream, where `switch` case labels now get their own `return` line. That probably comes from a formatter setting and is worth confirming in the config.

Edge cases: the unbraced `if` in `directory` still governs only the `readFile` assignment, and the `return` that follows is unchanged, so control flow is identical. No string literal, header name or status code may change. Nothing new needs a test. The existing suite should pass unchanged, and a rerun of the formatter in check mode should report no further changes.